The C++ sources have drifted into several layouts. Some one-line accessors are written as four-line bodies while others sit on one line. Constructor initializer lists wrap one member per line in some places and are packed in others. Long calls break at different points, and closing namespace comments use one space in some files and two in others. I want the whole tree, including this main-window source and the tests and benchmarks, to match the project's formatter exactly, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

The main-window file is a clear case. DefaultArguments, runautomatitem and addToHistory are each a single statement, but each takes four lines with its braces on separate lines. The Tform1 constructor lists arguments_, dialogs_, interpreter_ and startDirectory_ one per line. The guard in takeStartupPicture breaks at a spot that leaves the JpegMinLongSide test alone on the next line. The "please wait" LangMessageDlg call in closeEvent runs past the column limit because the German QStringLiteral is very long. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over a file they touch, unrelated lines churn.

So I run the formatter over everything rather than fixing these spots by hand. Short functions collapse onto one line. Initializers fill each line up to the limit. Long boolean conditions break after a logical operator, so each operand stays whole. When a single string literal is too long, the break goes after the opening parenthesis of QStringLiteral, and the literal itself is never split. That keeps the macro argument a single literal, so its expansion is exactly as before. The same pass touches other files. It gives closing namespace comments two spaces, wraps range-for initializer lists and long EXPECT_EQ messages in the tests, re-breaks a RunReference condition in a benchmark, and splits long LangMessageDlg argument lists in the batch runner.

I want to be careful that nothing semantic moves. Only whitespace and line breaks change. No tokens are added, dropped or reordered, so the order of the constructor initializers and the logic in takeStartupPicture stay exactly as they are. The places most worth a second look are the wrapped string literals and the concatenations passed to LangMessageDlg, because a stray edit there would change user-visible text. I should also check that the formatter's configuration is the one everyone uses, so the result is stable on a second run.

There is no new behaviour to test. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over the tree changes nothing. A format check in the build would keep it that way, and I still need to see whether the project already has one or needs one.